The test that checks a clay's friction never raises the wedge force on a tip beneath it is harder to follow than it needs to be. It collects each phi's forces into a two-slot array indexed by a boolean, then compares them in a second pass. It should make the same checks more directly, so that a reader sees at once that every positive-phi force is held against the phi 0 force at the same tip.

At present, for each slope and each phi the test collects forces at tips from -9 down to -16 into a vector `now`, checking each against `s.SweepForce(z)`. After the sweep, if phi is positive, it loops over `now` against `forces[0]`, and then, whatever phi is, it stores `now` into `forces[phi > 0]`. Two things are awkward. The boolean index into a two-element array hides the fact that only the phi 0 row is ever read. The second pass rebuilds the tip as `-9.0 - i` separately from the `z` loop, so the two could drift apart. Stepping a double `z` down by 1 with `z >= -16` also leans on exact floating-point steps.

I plan to drive the sweep with an integer `i` from 0 to 7 and derive `z = -9.0 - i`, which gives the same eight tips. Then the index into the baseline and the tip come from the same place. I will keep a single `withoutFriction` vector, filled when phi is 0 and compared at once otherwise. This relies on 0.0 being first in the phi list, which a comment should say. The comparison against `SweepForce`, the 1e-6 tolerances and the failure messages stay as they are, so the test pins down exactly what it did before.